After a font is downloaded straight to the printer, the check that the printer now lists it runs on its own hand-made loop of waits, looks and flags. The image, template and TSPL storage downloads are moving to one shared way of confirming a stored file. Fonts should confirm the same way, with the same timing, cancel and line-failure behaviour. The window should learn how the confirmation ended (listed, not listed, line failed or cancelled), not just get a "not listed" message. Any earlier printer answer should be cleared before sending so it cannot confuse the check.

Today `FontDirectOptions` puts the whole confirmation inside `afterTransfer`. It sleeps `FontListWaitMs(lang)` and takes a start time. It then calls `LookUntilListed` with a look that sends `FontListCommand` through `ExchangeListingText` and passes the reply to `FontListingConfirms`. Two flags (`answered`, `lineFailed`) and a list (`shown`) track what happened. A non-zero code sets `lineFailed`, and a listing cut short by a cancel is ignored. At the end the code reports the rows if any listing came. It reports `kFontNotListedReport` only when a listing came, the line did not fail and nothing was cancelled. It reads space only when the font was named. This is the same logic the other download kinds are getting rid of in favour of a plan handed to `ConfirmStored`.

So I describe the font check as data. The plan waits `FontListWaitMs`, and its `lookMs` is that wait plus `FontLookMs`. The old look window started after the sleep, so if `ConfirmStored` measures the look time from the start I pass it (`line.nowMs()` before the wait), the total stays the same. That is probably how it works, and I want to confirm it in `ConfirmStored`. There is one listing. Its ask carries the request as ANSI bytes plus CRLF, the end kind, the first-byte time and the codes' eol. That is why I need `PrtCodePage.h`, because the shared ask takes bytes, not a QString.

The rule maps `FontListingConfirms` onto the three answers. Named gives Names, and a listing without the font gives Lacks. Anything else gives NoListing, and line failure and cancel are left to the shared code. The rule captures `rows` by pointer and overwrites it only when a real listing came, so the rows reported are from the last listing, as `shown.clear()` did before. The pointer targets a local in `afterTransfer`, and the plan is used synchronously there, so the lifetime is fine. The old "cut short by a cancel shows nothing" guard moves out of the rule. I still need to check that `ConfirmStored` drops a listing read during a stop rather than counting it as Lacks.

`afterTransfer` then gets a `TConfirmLine` from `SenderConfirmLine(sender, confirm.nowMs)`. That line keeps the injectable clock and sender sleeps, so I no longer need `ListingNowMs` as a fallback here. It reports rows when `r.anyList()` and reads space only on `TConfirmEnd::Listed`. It always reports the end through `kConfirmEndReport` as an int, and it returns whether the font was listed. I also set `beforeTransfer` to `DrainBeforeSending`, so a stale reply from before the download cannot be read as the listing.

What else has to change is the window. It no longer gets `kFontNotListedReport` with the shown name, so it has to switch on the end report. It should tell "not listed" apart from a failed line or a cancel, and build the shown name itself via `FontShownName`. Whatever consumed the old report needs a look, and the report constant may be left unused.

Tests should drive the font plan on a fake clock and line. A listing that names the font should end Listed, report its rows and read space. A listing that lacks it, followed by later looks until the time is over, should end not-listed, still report rows and not read space. A silent or failing line should end as a line failure with no rows. A cancel during the wait or the look should end as cancelled. The ask bytes should be the ANSI command plus CRLF, and `lookMs` should equal the wait plus the look time.